Searching for the current word behaves inconsistently. With no selection, the word at the caret is found only as a whole word. But once a word is selected, for example by double-clicking it, the same search also stops inside longer identifiers that contain that word. A selection that covers exactly one word should be searched as a whole word. Any other selection should still be searched literally, as it stands.

Right now `findCurrentWord` sets `wholeWords` to `!view->hasSelectedText()`. Any selection, even one that is exactly a single word, therefore turns whole-word matching off. Double-clicking `foo` and pressing find-next then lands inside `foobar`, while the same search with a bare caret does not. The word bounds from `SCI_WORDSTARTPOSITION` and `SCI_WORDENDPOSITION` around the caret are computed only in the no-selection branch, where they are used to select the word before searching. I want those bounds, `s` and `e`, available all the time. I'll compare them with `SCI_GETSELECTIONSTART` and `SCI_GETSELECTIONEND`, and use whole-word matching when the selection is empty or equals `[s, e)` exactly. Checking the selected text against a word-character pattern would be a second definition of "word". Reusing Scintilla's word positions keeps it consistent with how the caret case already finds the word.

The caret sits at one end of the selection, and the rule holds whichever end that is. From the start of a word, the start position stays put and the end position runs forward. From the end of a word, it works the other way round. A selection that includes a trailing space, or covers only part of a word, won't match the bounds, so it stays a literal search. Only the empty case still selects the word first. Tests should check three things: a double-clicked word skips occurrences inside longer identifiers, a partial selection still matches inside them, and a bare caret behaves as it does now.